Starting a collection run, or retrying from the summary, now reads files (the package, the journal) off the window thread. The page also asks whether to replace a package that is already there. The UI tests need to keep working with this. A modal box must never block them, and they must wait until the start has settled before checking whether the run started.

Today the fixture's answer_resume_questions installs only the ask_resume seam. It records each unfinished-run question and returns resume_answer_. The page now has a second question, about a package already at the save path. Left unhooked, it would probably pop a real modal box and hang the tests. So I install ask_replace the same way. It pushes the path onto a replace_questions_ vector and returns replace_answer_. The answer defaults to replace, so existing tests keep starting runs as they did. Tests that care can flip the answer or check which path was asked about.

The start's file work now runs off the window thread. The page sits in RunState::preparing until it either runs or refuses. Tests that clicked start and at once asserted running would race. I add a wait_for_start helper that waits on run_state leaving preparing. I build it on the existing wait_for rather than scattering that lambda across the tests. The callers, such as the retry and unfinished-run tests, should check preparing right after the click, then wait, then assert the final state. That pins down both that the work is asynchronous and how it ends.